The CLAP build of the multiband compressor gives hosts no way to feed it a key signal. The other plug-in formats, and the offline renderer mbc-render with its --sidechain option, can duck the music from an external key such as a voice track. A CLAP host sees only one stereo input. The CLAP version should expose the key as a second stereo input that is not the main one, named "Sidechain" like the other formats' key bus. Its output should match mbc-render when the Sidechain switch is on. When the switch is off, the key must have no effect.

The host-side test harness wraps a loaded plug-in in `Instance`. That struct asks the plug-in for its params, state and latency extensions and nothing else. Its `play` helper hands each block one `clap_audio_buffer_t` of two channels as input and one as output, with input and output counts of 1. So the harness can neither ask how many audio ports the plug-in declares nor pass it a second input. A test of a key input needs both. The plug-in itself also has to gain the port and route it to the compressor's key path. That work lives in another file, and I still need to check how the audio-ports extension is wired up there.

On the harness side, I'll have `Instance` also look up `CLAP_EXT_AUDIO_PORTS` and keep the pointer in `ports`. Then a test can check the port layout directly, the way a real host would. For audio, I'll give `play` an optional `key` pointer that defaults to null, so every existing caller keeps working. Each block builds two input buffers, the main one and then the key with the same offset `at` applied. When `key` is given the input count is 2u, otherwise 1u. Even with no key I fill the second channel array with nulls, but the count of 1 means the plug-in never reads it. I considered a separate `playKeyed` function. A defaulted parameter shares the event-splitting loop, so block boundaries and event timing are identical between keyed and unkeyed runs, and that is what the comparison relies on.

The layout test should pin down the following. There are exactly two input ports. Port 0 has `CLAP_AUDIO_PORT_IS_MAIN` and port 1 does not. Port 1 has two channels and is named "Sidechain". Hosts decide how to offer a sidechain from the main flag and the name, so those are part of the contract.

For behaviour I'll build a 1 kHz music tone at 0.25 amplitude, which falls in band 2. The voice signal is the same tone at 0.5, gated on and off every 12000 samples, so the key turns on and off several times within the second of audio. Both go to WAV files. One instance gets "Band 2 Threshold" at -30. The other gets the same setting plus "Sidechain" On, both at time 0. Both are played in 480-frame blocks with the voice on the key port. mbc-render runs with the same block size and threshold, once without and once with --sidechain voice.wav.

Three things are asserted. The unswitched CLAP output matches the plain render within 1e-6, which shows the key is ignored when the switch is off even though it is connected. The switched output matches the --sidechain render within 1e-6. The two renders differ by more than 0.01, so the test cannot pass if the key does nothing.

Edge cases to keep in mind. A key buffer shorter than the input would overrun, but the test uses equal lengths. Separate instances are used for the plain and keyed runs so that no envelope state carries over. The temp directory is removed at the end.